The tile editor test checks that Load Terrain fills the map's terrain list and the on-screen list, but not what happens before any file is chosen. It also does not check closing choosers that are not open, or which terrain ends up selected. Those behaviours should be pinned so they cannot regress unnoticed.

The test opens the TileGen screen, chooses the first module, and expects two terrain files. It then clicks a file, presses Load Terrain, and checks that the terrain list has at least three entries and that the on-screen list matches. Three things go unchecked. Nothing says Load Terrain must do nothing when no file is chosen in the freshly filled list. Nothing says killing the "Dlg Select Module" or "Dlg Select File" child when neither is open is harmless and leaves the file list alone. Nothing says which terrain is selected after a load.

I'm adding assertions to the existing test rather than a new fixture, because the state they need is already set up there. Before the click on the file, I press the button at the same coordinates. I expect Current_Map()->Terrain_List.Count() to be zero, then kill both choosers and expect the file list to still have two lines. After the real load, I expect the Terrain_List's selected index to be 0, so the first terrain starts out chosen.